Checking a settings file holds its contents in memory more times than it needs to. The file is read through an intermediate stream buffer and then copied out. The raw bytes stay alive for the whole check only so the form check can look at them, even though a Shift-JIS file's text is a separate copy of those same bytes. Each section's entries are also copied into a list before being checked. Large files should be checked with as few copies as possible, and the findings, including the "mark only" verdict for a UTF-8 file with a byte-order mark, must stay exactly as they are.

Today `runCheckCommand` reads the file into `bytes` and passes them to `settingsFileText`, which takes a `string_view`. For a plain Shift-JIS file it builds a fresh `std::string` from them. `bytes` then has to outlive the move of `text.sjis` into the reader, because `checkFileForm(bytes, text.conversion.encoding)` runs later. `fileBytes` itself streams into an `ostringstream` and pulls the string out. Separately, `SectionCheck` keeps `entries`, a vector copied from `reader.entries(at.name)`, for every section.

The only reason the raw bytes are kept is the UTF-8-with-mark case. There `checkFileForm` skips the three mark bytes and asks whether the rest is pure ASCII, to choose between `kFileMarkOnly` and `kFileUtf8WithMark`. I can answer that from the converted text instead. For a marked file the conversion already drops the mark before converting, so the check becomes "every byte of the Shift-JIS text is below 0x80", with no offset. One catch: a character with no Shift-JIS form might come out as something ASCII, which would wrongly read as mark-only. So I also require `conversion.notShiftJis` to be empty. A file with only the mark converts to empty text, and `all_of` over nothing is true, so it still gets the mark-only message. `checkFileForm` therefore takes the Shift-JIS text and the whole `FileConversion`, and its header comment says the text is in code page 932.

With that, `settingsFileText` can take its `std::string` by value and move it out in the Shift-JIS case, and the caller passes `fileBytes(path)` straight in. The form check has to run before `text.sjis` is moved into `SettingsFileReader::fromBytes`, so I move the `findings` initialisation up. Entry findings and checker findings are still appended afterwards in the same order as before.

For `SectionCheck` I would rather not give the reader an API that returns views into its storage. A callback template on the reader, `forEachEntry`, walks the section's range and builds each `EntryAt` on the fly. The loops in `keysAndCodes` and `numbering` become calls to `forEachEntry` with lambdas, and `continue` turns into `return`. The hoisted `isNumbered(section)` does not change behaviour. With no stored vector, the constructor can go, and `checkFileEntries` builds the struct with braces as an aggregate.

For `fileBytes` I open at the end, take `tellg`, size the string once and read in one call. Then I shrink to `gcount` in case the file got shorter. Anything left, whether from a file that grew or one whose size reports as zero or fails, is appended through the stream buffer. When the size isn't positive I seek back to the start and read everything that way. If the sized read hit end of file, the stream is in a failed state and the tail read is skipped. Callers still get an empty string when the file cannot be opened.

The existing `TheFilesForm` test needs its helper to build a `SettingsFileText` from an owned string and pass `text.sjis` and `text.conversion`. It should pin down that a marked pure-ASCII file and a mark-only file still give `kFileMarkOnly`, and that marked files with convertible non-ASCII text give `kFileUtf8WithMark`. A marked file containing a character that has no Shift-JIS form is probably worth a case too, expecting the non-mark-only message. The numbering and unknown-key tests should come out unchanged. A file-reading test around an empty file would be a cheap guard for the new read path.